The local Radicale test server does not grant proper access when it runs without a login. Authentication is switched off, but access still comes from the same rights file as the login setup, and that file is built around logged-in users. Sync tests that use an anonymous server need full access to its collections. A server with a login should keep its per-user rights exactly as now.

Right now `RadicaleServer::Start` writes one config. The auth section depends on `FLogin`: htpasswd with a plain `users` file, or `type = none`. The `[rights]` section is always `from_file` pointing at `root/rights`. Without a login there is probably no real user name for those rules to match, so the anonymous server's rights do not fit how it is being used. The fix is to tie rights to auth. No login gets auth `none` and rights `authenticated`, which probably opens all collections to any client. A login keeps htpasswd plus the `from_file` rights. The `users` and `rights` files are then needed only in the login case. Whether the rights file is still written in the no-login case needs a look.

I am also changing how the config text is filled in. Today the pieces are joined first and then `.arg(FPort).arg(root)` runs once, with `%1` and `%2` spread across separate literals. I would rather fill each piece where it is built: port into the server line, root into the access and storage parts. Each placeholder is then `%1` in its own string, and adding or dropping sections cannot shift the numbering. A test should start the server both ways and check that an anonymous client can read and write, and that with a login an unauthenticated request is still refused.